The header comment of the Base64 benchmark reads ambiguously. The parenthetical naming toolkit::DecodePart and the qvmime extract path sits as if it described both measured libraries, not only ours. It should say clearly which side uses that path, and should fit the project's line width.

The benchmark's opening comment describes a structure scan and Base64 decode of a 20 MB message with ten Base64 attachments. The run times the mail toolkit and GMime 3 on the same in-memory bytes and reports MB/s and the ours/GMime ratio. The parenthetical "(toolkit::DecodePart, the path of qvmime extract)" follows the generic description before either library is named. That suggests GMime also goes through DecodePart, which it does not. The first line also runs longer than the rest. I am reformatting several other files to a narrower column (the DecodePart calls, the qvmime usage string, the long test strings), so this header should match that.

I want the smallest fix. I am not restructuring the comment into separate sentences per library. I only prefix the parenthetical with "ours through" and quote "qvmime extract" so it reads as a command, then reflow the lines. The claims about 20 MB, ten attachments, best of several repetitions and the printed ratio stay the same. No code changes, so nothing needs a test; the benchmark should build and print as before.